The pulse-per-second line is read unreliably depending on how the board presents it. On a real sysfs GPIO whose edge cannot be set, the low line waits on a file-change watch that sysfs never triggers, so every wait runs to its full limit instead of following the poll interval. On simulated boards, a value file replaced by renaming a new file over it is not reliably followed. Every pulse should be handled promptly whether the file is on sysfs, written in place or replaced by rename. A sysfs line without its edge should fall back to clock polling.

Today, `LineWait::detect` takes the kernel edge (POLLPRI) where the value file offers it, otherwise an inotify change watch where one can be had, otherwise the clock. Inotify can be had on almost any path, sysfs included. So a sysfs line whose edge file cannot be set ends up on the change watch. Sysfs attribute files raise no inotify event, so a low line sits in poll() for the whole `edge_limit` (250 ms by default) on each wait, rather than looking again after `poll_interval`. The change watch sits on the file itself. The existing comment claims it notices replacement or removal. For a board that renames a fresh file over the value file, I would rather not depend on an event on the old inode at all.

The fix is to decide by the file system, not by whether a watch can be created. I am pulling the decision into a small pure function, `detected_wait(on_sysfs, edge_set)`. On sysfs with a rising edge it uses the edge. On sysfs without one it uses the clock. Anywhere else it uses the change watch. Keeping it pure lets the table be checked directly.

The change watch moves to the value file's folder, so it sees a rename into place as well as an in-place write. Independently of any event, a file that is not on sysfs is compared by inode with its path at every read. A replacement is then reopened at the next read, and a missing file is read as failed rather than giving a stale level.

Whenever no event can be trusted, the line sleeps `poll_interval` on the clock. That covers a line last read high, a sysfs line without its edge, a folder inotify refuses, and a file that cannot be opened.

Telling sysfs apart needs a seam, since tests run on regular files. I add a probe function pointer, `SysfsProbe`, defaulting to `is_on_sysfs`. It is passed through `open_sysfs_line` and held by `SysfsLineOpener`, whose constructor gains the argument with the same default, so existing callers keep compiling.

The test should run the real PPS thread over each habit: in-place writes, rename writes, and a pretend-sysfs probe with the edge made unsettable by putting a folder where the edge file goes. It should assert that every pulse is handled, and that a sysfs line without its edge is read by the clock while low.